The charts page of the main window is empty. It gets a page slot, but nothing draws readings on it. The monitoring, save-graphics, clear, pause, resume and graphics actions have nothing to drive them. The main window also drops the registration number once vehicle registration finishes. Operators need the charts page to plot readings over time during monitoring, with pause, resume, clear and save working. Saved charts and the monitoring status should refer to the vehicle currently registered.

Right now CreatePanels adds tsGraphics as a bare page and puts it in PageControl1 with the other pages, but it never gives it any content. The monitoring-related actions exist on the form, but nothing is wired to them. A chart sample handler hook exists in chartSampleHandler_, set through SetChartSampleHandler, but it has no consumer here. VehicleRegistered enables the measurement actions, lays out the levels page and checks whether the empty page is shown, and the number it receives is discarded.

I'll put a trend chart panel inside tsGraphics with a zero-margin vertical layout, and expose it as Panel34 with its chart as Chart1. Then, after the port is created, I'll build a TrendMonitor and hand it the six actions and a status callback that writes to spMonitoring. It also gets lazy accessors for the chart values from readings_ and for the stored registration number, plus the dialogs, the environment and this window as the dialog parent. I'd rather inject these pieces than have the monitor reach back into TMainForm. That keeps it testable on its own with fakes, and it matches how the other pages receive collaborators. The sample handler then forwards to monitor_->AddChartSample, so the existing hook feeds the chart.

Storing registrationNumber_ in VehicleRegistered lets the monitor, probably for saved-graphics naming, and the new RegistrationNumber() accessor read it. Before any registration it is empty, and the monitor has to cope with that. CreateMonitoring must run after CreatePanels, because Chart1 and the actions need to exist, and the callbacks capture this, so their lifetime is tied to the window. Tests should check that the graphics page holds the chart and that a registration number shows up through RegistrationNumber(). They should also check that a chart sample reaches the monitor and that the status text lands in the monitoring status field.